When the manual output control dialog opens and finds the DAC outputs left on the host with nobody holding them, it takes them over as manual control even if the DAC node cannot be opened. In that case the dialog cannot drive the outputs, which contradicts the rule for ticking the box by hand. It also hides the failed hand-back. Adoption should happen only when the dialog can actually drive the outputs; otherwise the outputs should stay unowned and the failure should still be reported.

Right now `showWindow` acquires the outputs through `OutputsGuard::acquire` whenever the multiplexer reads 0 and nothing holds them. Only afterwards does it call `dacNodeReady()`, which opens the node and warns the operator in the same step. So a dialog with no DAC fd can end up owning the outputs, and `ShutdownReport::outputsSwitched()` then clears the report of the failed hand-back. A manual tick, by contrast, refuses when the node does not open.

I want to open the node before deciding whether to adopt the outputs, but still show the warning only after the window is visible. That means splitting `dacNodeReady` into `openDacNode` and `tellNoDacNode`. `enableMan_changed` will call both explicitly. While I'm here, `writeOutputs` will go through `OutputsHandOver::setOutputs`, and `outputsToFeedback` drops its volts argument, probably so that the hand-back message names the last record the DAC actually took. A test should cover three cases: mux 0 with the node missing leaves the outputs unheld and keeps the failure reported; mux 0 with the node present adopts them; and the warning still appears in the first case.